Two checks both open a media file to read it to the end: measuring a file, and verifying a write against what was measured while it was written. Each of them sets this up on its own. Each allocates the demuxer context, wires the abort flag into the interrupt callback, opens the file, formats the same "cannot open" message, and keeps its own copy of the codec and input deleters. These copies can drift apart. One reader should serve both checks, and the write check should still be able to ask for its no-parse, no-fill-in reading.

In this file, MeasureFile allocates an AVFormatContext itself. It sets interrupt_callback to Interrupted, with the abort flag as opaque, calls avformat_open_input, and wraps the result in a local InputPtr. The file also declares CodecPtr for the decoder contexts in StreamDecoder and OpenDecoder. WriteCheck::Verify does the same open sequence in its own file, with its own Interrupted, CodecCloser and InputCloser. The only real difference is that it ORs AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN into the context's flags before opening. The duplication is the whole problem. Nothing is broken, but the abort wiring and the error text live in two places.

I'll declare one opener in the shared header and define it here: OpenToCheck(path, abort, flags, why). It returns a CheckInput, a unique_ptr whose deleter calls avformat_close_input. The deleter is only declared in the header and defined out of line. That way the header needs just a forward declaration of AVFormatContext plus <memory>, not the libavformat headers. Passing extra flags as an int that gets ORed in covers Verify's case, and MeasureFile passes 0. I considered a bool for the no-parse mode, but the flags are the natural unit, and the comment at the call site already explains why Verify wants them. The error goes out through a string reference, so MeasureFile can pass out.error directly and Verify can pass why. Interrupted stays in this file, since the opener needs it, and Verify's copy goes away.

There is one edge case around ownership. When avformat_open_input fails it frees the context and nulls the pointer, so I must not wrap raw before the call succeeds. I'll note that in a comment and only construct CheckInput after success. If allocation fails, the result is "out of memory" and a null. The messages stay word for word the same, so callers and users see no difference. For the decoder contexts, both files drop their private CodecPtr in favour of CodecContextPtr. I'm assuming that type is already provided by a shared header, and I still need to confirm it frees with avcodec_free_context the way the old CodecCloser did. I also need to check which header each file includes so that the names resolve.

Tests should pin down a few things. Opening a missing path should yield null, and the why text should start with cannot open and the quoted path. MeasureFile should still report that same error in out.error. A raised abort flag should still make a blocking open or read give up. Verify should still succeed on a good write, which shows the no-parse flags reach the context.